A timed run that ends right at the edge of its limit can leave its alarm behind. The alarm signal may arrive just after the run has finished, or it may be sent to the wrong thread, and then the next evaluation is wrongly reported as timed out. This happens whether the next run has a limit, has none, or runs in a forked child. Programs run one timed evaluation after another on the job thread, so a stray alarm must never carry over into the run that follows.

Today the alarm is the process-wide SIGALRM. The handler sets a single atomic flag, `fired`, and writes one byte into the wake-up pipe. The flag is cleared when the alarm is armed again, and also when the caller reads it afterwards with take_alarm(). A run that finishes just before its deadline can still get the signal moments later. The flag is then set while the next run is going. If that next run has no limit, nothing clears the flag, and checkTimeout() or the blocking waits report a time-out, or throw the assertion reserved for a time-out without a limit. Because the signal goes to the whole process, it can also land on a thread other than the one that armed it.

I plan to give each thread its own timer that signals only that thread, and to give each arming a generation number and a deadline. The handler counts a firing only for the running generation, and only once its deadline has passed, within about a millisecond of slack. A late signal from an earlier arming, or a signal from somewhere else, is then ignored. disarm_alarm() ends the running arming and reports whether it fired. That replaces take_alarm(), so callers such as callExt need updating: they keep the result of the disarm when there is a limit and ask alarm_fired() when there is none. A forked child must forget its parent's timer through an atfork hook. Simply clearing the flag at disarm would still lose the race with a signal that is already in flight.

The test runs this on the job thread through with_big_stack. It spins to just under, exactly at, and just over a one-second limit, so the first run either reports a time-out of exactly 1.0 or finishes with true. It then immediately starts a run with a limit of 5, a run with no limit, or an evaluateFktProc child. Each must finish normally, and the child case must leave no children behind.